The sentiment plan keeps its model settings under names that differ from its sibling structure models. The network dimensions sit in `shape`, the charlm/transformer flags are loose members, and the pretrained vocabulary and its lowercasing flag are separate fields. The goal is to line it up with a shared structure-model layout so the loaders read alike, with loading and batching behaviour unchanged.

Right now `SentimentPlan::Impl` stores the network dimensions (extra method, bilstm, hidden dim, maxpool width, num_classes, charlm projection, filters) in `shape`. The flags `has_charlm_forward`, `has_charlm_backward` and `use_transformer` are separate members. The pretrained vocabulary lives in `pretrain_vocab`, with its own `lower` flag. The word lookup also carries a private copy of the space-to-U+00A0 normalisation. I'm folding the dimensions and flags into `network_config` and moving the vocabulary into a `pretrain` holder with `ids` and `lower`. The form normalisation comes from the shared structure vocabulary header. Constituency is moving to that header too, so this is less duplication than each model keeping its own list-vocabulary header.

The tests in this file reach into the impl, so they have to follow the renames. The extra-rows check becomes `network_config.extra_rows`, and the padding test looks up "the" and "of" through `pretrain.ids`. Their expectations must stay exactly as they are: 10 extra rows, the extra ids for "the", "of" and "paris" (2, 3, 9), batch length 10 and 20 ids. That is what shows the refactor changed no behaviour. The unknown-word path still returns id 1, so the unknown flags should match too. Any other code that reads the old member names probably still needs a look.